When a TrueType subset font is asked for in a family whose face lacks the requested characters, for example CJK text in "Tahoma", the text comes out as empty boxes. The subset should instead use an installed face that actually holds those characters, so that the text is drawn.

Today NewSubsettedTrueTypeFont parses the request and calls TInstalledFont::Resolve with only the face name, bold, italic and the trailing 1. Resolution never learns which characters the subset needs. So a Latin-only family wins even when every requested character is missing from it, and the glyphs come out as notdef boxes. The fix is to pass the wanted characters into Resolve, so it can prefer a face that covers them all. That means Resolve needs a second parameter, and how it scores coverage still needs a look.

The catch is Options. Options values with bit 0 clear (Options % 2 == 0) treat SubsetChars as characters. The odd values are glyph-id subsets, where those values name no characters, so I pass an empty u32string there and resolution stays as it is now. The test should subset 机密 in Tahoma and check that the extracted text matches. It should also check that the rendered area has real ink, which is only true if the glyphs are drawn and not boxes.